When a project is opened in the viewer, there is no way to tell how stale its stored tiles are. Users want an optional map layer that tints each stored tile by how long ago the server last vouched for it. They also want the cursor status line to show that tile's download time, ETag and size. If the project's tile database cannot be read, the viewer should say so.

MapScene today holds an opened project's tiles, its ProjectState and a loader. It offers a state layer toggled by SetStateLayer, and a scanTimer_ that repaints while the scan runs. Nothing in it knows when a tile was fetched, although the project keeps a facts database (Info.Names.FactsPath()). I'll give OpenedProject a ProjectAges built from that path, the folder and the range. Its onRead calls Changed(). RequestVisible asks it for the visible tiles clamped to the project range, and asks for none when only states are shown.

The header gets SetAgeLayer/AgeLayer with an ageLayer_ flag. It also gets AgeAt for the cursor text, AgesProblem for the message line, and Ages() so the frame code can reach the snapshot. I'll add a separate agesTimer_ that polls once a second for the database changing on disk. It starts in OpenProject and stops in CloseProject. I'm not reusing scanTimer_, because that one stops once the scan completes.

There are edge cases to handle. Without a project, or before anything has been read, AgeAt returns nothing and AgesProblem returns "". A tile that is outside the shape, or Missing, shows no age, because its facts belong to a file that is gone. Tests should cover the tint, the cursor text including a long ETag being elided, and the fallback to file times when the database is unreadable.